When the app is killed mid-save or mid-transfer, temporary save files and partial received files stay behind in the data, account and upload folders for good. Also, when the accounts file is lost, an account made again over its old folder does not get its own data files back. Both should be fixed at startup and account creation.

Today nothing cleans up after an interrupted save or transfer. Data-file saves write a hidden ".<name>.tvrtmp-<number>" file, and received files arrive as ".<name>.tvrpart-<id>". A kill leaves either one in place. I plan a startup sweep, called from LoadSteps right after the resource file loads and before settings are read. It deletes only names that match those exact patterns. A part file is deleted only when an exclusive non-blocking flock succeeds, because every running transfer keeps its part file locked. The sweep follows no symbolic links. The upload-folder walk stops after a fixed number of entries, since that folder may be set to a whole home folder. Errors are reported and then handled, so startup goes on.

The second gap is a lost accounts file. CreateNewRow gives a new account a fresh UID, so the old data files name a different owner. To fix this, FormerOwnerOfFolder reads the owners of the D0*.dat files in the folder. When exactly one owner appears and it is not a known local account, SaveOptions in frmOptions reuses that UID. Tests should cover: a locked part file survives the sweep; a non-matching hidden file survives; two different owners, or a known owner, give an empty result.